Probing which formats and layouts the library can write takes too long. It covers every output format and every extension, one after another, and the HEIF and JPEG 2000 encoders alone take a second or more per file. The probe also writes image parts differently from the tests: it hands the writer a plain double buffer, and the HEIF writer is known to read past the rows it is given. The probe should finish much faster, return the same holdings in the same order as now, and write its files the same way the tests do.

Today `probe_all` builds one `Prober` on a single folder and walks `library_formats("output_format_list")` in order. For each format it probes the first extension, computes a `writer_signature` for each further extension, and probes that extension only when its signature is new. It then does the same for the hand-made formats the library can read. Everything runs on one thread. `writer_signature` makes this worse: it writes one file for every layout at the first sample, and then one more for every entry of `all_samples()` at the first layout. The slow encoders pay that cost once per extension.

I want to run the formats at the same time. Each output format becomes one job, a function that takes a folder and a format name and returns that format's holdings: the first extension's, plus each later extension whose signature differs. Each job gets its own `Prober` on `folder / format`, so two threads never write the same file name. Because the folders are new, the `Prober` constructor has to create its directory. I launch each job with `std::async(std::launch::async, ...)` and collect the futures in the order they were started. That keeps the result order as it is now: library formats in list order, then the hand-made ones. The hand-made probes become jobs of the same kind, each in its own per-format folder. The lambda copies `format` and `extension`, since they come from a structured binding. It takes `folder` by reference, which is fine because every future is collected before `probe_all` returns. One thing needs a look: whether a hand-made format can share its name with an output format, which would put two threads in the same folder.

I also want to shrink the signature itself by dropping the loop over every sample type. The layouts at the first sample should be enough to tell one extension's writer from another's. The risk is two extensions whose writers differ only in how they handle sample types: they would now be merged into one. I accept that risk and will reword the comment above `writer_signature` so it no longer promises a sample-type check. Threading on its own would not remove this repeated work.

On writing, the probe's own `write_mipmapped` and the test file's version are the same `make_texture` call, differing only in the tile size. The test file also has `write_part`, which writes in the file's own channel format and leaves two extra scanlines of room for the HEIF writer. I'll move both into a shared header, `library_writing.h`. `write_mipmapped` will take the tile size and return a bool, and each caller handles the error its own way: the probe calls `OIIO::geterror()` to clear the error, and the test asserts with it. The probe's write loop then calls `write_part` instead of `write_image` with `TypeDesc::DOUBLE`. The test file loses its local copies and the `imagebuf` and `imagebufalgo` includes.

Concurrency needs care. `OIIO::geterror` is probably per-thread in the library version we use, but I should confirm it, since a thread would otherwise read another thread's error. The OIIO plugins also need to tolerate being created from several threads at once. If some encoder does not, the symptom would be crashes or odd holdings that only show up when probing in parallel.

Tests should confirm that `probe_all` returns the same set of holdings, in the same order, as the serial version, apart from any extensions that merge now that sample types are no longer part of the signature. They should check that the per-format folders are created. The HEIF probe should run under an address sanitizer without reading out of bounds, and a thread sanitizer run over the probe would be worth doing.